On the ruler, tick marks are drawn straight through the numbers, which makes the numbers hard to read. A tick that would cross a shown number, or come right up against it, should be left out. Ticks elsewhere and the numbers themselves should stay as they are.

Right now PlanRuler fills plan.ticks for each division and its quarters. Then it picks labels, skipping any number closer than kLabelGap to the previous one shown or reaching past the band's frame. Ticks and labels never consult each other, so a tick can land inside a number's span. The fix belongs at the end, once the labels are final: I drop every tick whose position falls within a number's start-to-end span, widened by a small gap on each side. I define that gap as a constant next to kLabelGap. Filtering after the labels are chosen, rather than letting ticks push numbers aside, leaves number placement exactly as before. A number needs its digits more than a single minor tick needs to be drawn.

The bounds are half-open: a tick is dropped if it is at or after start minus the gap and before end plus the gap. The header comment needs a line saying ticks give way to numbers. One existing test counts ticks per division at each zoom factor, and that count would now change wherever numbers appear. So that test should use a zero-width label function. NumbersNeverOverlap should also check that no tick lies within two pixels before a label's start through one pixel past its end.